The saved options for video format (the TV system) and video aspect are read back as raw bytes and used without any check. A hand-edited value, or one that wraps around such as -1 becoming 255, leaves the program with no valid TV system or aspect. The user can run a whole conversion that only fails at the disc check. Any stored value that isn't one of the two real choices should fall back to the default when options are loaded.

Right now LoadOptions reads VideoFormat and VideoAspect through ReadByte, which casts IniReadInteger's result to uint8_t. Only the low byte survives, so 257 becomes 1 and -1 becomes 255. Nothing then checks that the byte is one of the entries in the list it indexes. Quality already gets a range check right after it is read, with a fallback to 6400. The two list indices get nothing similar, so a bad value reaches the conversion and is only caught at the disc check.

I'll add a small helper that reads the byte and accepts it only if it is below the list's count, otherwise returning the fallback passed in. The fallback is the current field value, so whatever default LoadOptions starts from still holds. Both lists have two entries, so the count is 2. I'm checking after the byte truncation, not on the raw integer, so that the existing behaviour of keeping the low byte stays as it is. That means 257 and 513 still map to 1, and 256 maps to 0. A non-numeric entry already yields the default through IniReadInteger. A shared helper is better than two open-coded comparisons because any later list-indexed byte can reuse it.

The existing test that expects VideoAspect to be 255 for a stored -1 has to change to the default 0. A new table test should store the same string in both keys and pin down 0, 1, 2, -1, 300, 256, 513 and a non-number, so the wrap cases and the out-of-list cases are both covered.